The home screen's controller does too much. It holds the first-install unpack of the chosen subject, with its path set and static counters of running and finished unpacks. It also holds all the bookkeeping for the last learning record: the record, its flags, a read generation and queued isHaveRecord callers. The function grid's tables sit inside its implementation too. The header and implementation are hard to follow and hard to test. The unpack, the last-record state and the grid table should each stand on their own, while the screen keeps behaving the same for the user.

Today MainInterfaceViewController1 declares a nested UnpackPaths struct. It carries bank paths, the subject's "Value", the documents zip, the cache, db and image directories, and a ServiceContext pointer. Alongside it sit static moveZipFile, operateZipFile and unpackPaths, plus the static isUnpacking and finishedUnpacks, which are probably kept in atomics given the atomic include. In its private part it keeps lastLearningRecordDic_, recordHasQuestions_, recordKnown_, recordGeneration_ and a vector of (module, callback) waiters. The helpers recordLoaded and decideHaveRecord fill and drain that state. The implementation also holds the kGrid and kFunctions tables with their Open enum, plus small helpers. That is three separate concerns inside one screen class.

I want to move the unpack into a FirstInstallUnpack unit and the record into a LastPracticeRecord object. The grid tables go into HomeFunction's table. After that the controller only drives them. examineExam stays as the screen's entry point, and it still starts the unpack on a worker. The public accessors callers and tests use keep their shape. isRecordKnown becomes lastRecord_->isKnown(), and lastLearningRecordDic returns lastRecord_->element(). I also keep functionWaiting_ on the screen, because it is about a tapped button and not about the record itself.

I hold the record in a shared_ptr and don't make it a plain member. The read runs on a worker through rl::postTaskAndReply, and a shared owner lets the reply find the object even if the screen goes away first. The generation counter that throws away stale reads moves into that object too. There is another path the code suggests: keep the fields and just split the .cpp. That leaves the header exposing paths and static counters that have nothing to do with a view controller, so I'd rather have real types. With this, the header no longer needs AppPaths.h, BankPaths.h or <atomic>. It does need LastPracticeRecord.h and TestBuilder.h.

TestBuilder.h comes in because openRandomPractice now takes a TestBuilder::BuiltSet instead of an optional QuestionsArray. The builder's documentation now speaks of limits on sessions and id counts, and a larger set past a limit is told to the user with its reason. A bare optional can't carry that reason, so the random practice path should report it the same way the chapter road does. I still need to check what BuiltSet holds and make the "nodataMessage" alert case work with it.

Edge cases I have to keep. isHaveRecord calls that arrive while a read is on a worker must still wait and then all be answered once the read returns. A second read started before the first returns must win, and the stale reply must be dropped. The unpack must still see the subject's paths worked out on the main thread, and it must give nothing when there is no usable subject. Tests that used MainInterfaceViewController1::isUnpacking or finishedUnpacks will need to switch to whatever the new unit offers. The window code probably also checks those counters, so I need to grep and update it.

The tests should pin down a few things. isRecordKnown must be false while a read is out and true after it returns. Queued isHaveRecord callers must get answers that match the module and whether the record's set still has questions. A stale read must not overwrite a newer one. A random set must be built off the main thread, and one past the limit must give an alert and open no answering screen. The grid should still show every tag with the same images.